F2 (change service port) and F3 (toggle the message filter) are meant to work whichever control in the main window has the focus. Today they only act when the key press first arrives at the top-level window. A press delivered straight to the focused control, such as the log list or the date combo box, does nothing. Both keys should act exactly once per press, whatever route the press takes. Shift and Ctrl should not matter, two presses in a row should count twice, and the port prompt should still work when the dialog takes the focus away.

Right now `MainWindow::handleFunctionKey` gets the receiver from the key-preview filter and returns early unless that receiver is `windowHandle()`. That check is how "once a press" is enforced today. A press that reaches the QWindow is handled there and is then ignored as it goes on to the control and its parents. The cost is that a press which never passes through the QWindow is ignored completely. That happens when the event is posted to the focused widget directly, as `QTest::keyClick(list, …)` does and probably some input paths do too. So F2 and F3 do nothing from the list or the combo box.

Simply dropping the receiver check would make one press fire several times, once per object it passes through. For F3 that flips the filter and flips it back. Filtering on "the receiver is the focus widget" is also fragile. The F2 prompt takes the focus away while it is open, so by the time the press moves on, the focus widget has changed. The test simulates this by clearing the focus in `whilePrompting`. So the preview object itself has to decide what counts as one press and call back once with just the event. I'll change `KeyPreview` to take the window first and a callback of `(QKeyEvent*)`. I'll give `handleFunctionKey` a single-argument signature in both the header and the source and drop the `<QWindow>` include. How `KeyPreview` tells a repeated delivery of the same press from a new press still needs working out. Two quick presses of F3 must toggle twice, so it can't just suppress the same key for a while.

Edge cases: a press that goes window-first must still count once. Modifiers must still be ignored, so Shift+F3 toggles and Ctrl+F2 prompts. The event must not be consumed. A cancelled F2 must still report "已取消修改端口！", and an answered F2 must rebind the socket.

The main-window test should send F2 to the focused list, answer "5515", and check three things: a single prompt, no messages, and the socket bound on 5515. Then it should send F3 to the focused combo box and check that the filter is 0 in the window, in the core, and in the "msgfilter" setting. Next comes a Shift+F3 sent to the window, which should set the filter back to 1. Two F3 presses on the combo box should then leave it at 1. A final Ctrl+F2 should add one prompt and the cancel message. The attached-window test should stop calling `toggleMessageFilter()` directly and press F2 and F3 on the focused list instead, checking one prompt, the cancel message and the stored filter.